When a line in the stored station settings is damaged, for example a value with a stray opening quote, the reader takes every line behind it into that one value, so settings stored further down are lost as well. A damaged line should cost only itself. The lines behind it should be read as stored, and the operator should be told which setting is affected and on which line, so that the fault can be found and fixed by hand. A value given on the command line should still take the damaged setting's place.

Today the unreadableStoredSettings test in CtlPlayTest expects exactly one prompt message when something is told: the error from "Sender und Ton 380" that names the configuration file and the unreadable entry. There are no cases for a line that the settings reader cannot parse. Judging by the other tests, the damage check reported only a single line per file (damagedLineOf gave one optional line), so it is probably being turned into a list of lines that are each passed over on their own.

I add three rows. In the first, sound carries a stray quote in front of keying=KAT. The keying line must still be read, and its unknown value "KAT" told on its own. The output is told with its line, "(Zeile 2, Tonausgabe)", and the run is refused with exit 5. The file content begins with sound=, yet the line is counted as 2, probably because a section header is written in front of the stored entries. In the second row the same damaged sound is overridden by --sound default. Only the unreadable level is told ("es gilt -12") and the run goes on with 0. In the third row keying itself is damaged and blocks the run.

A damaged line is also reported as damage to the file, once per run of the program, so a second message can appear in front of the settings error. The check therefore allows at most one extra message, and only when the expected text names a line with "(Zeile ". It reads the last message as the settings error. That keeps the older rows strict while the file-damage notice stays separate.